When an agent is added to or removed from a chat session, the member strip and the add-agent popover do not catch up until the other members have finished commenting, which can take a while. A leaving agent is also written out of storage only after those comments. Membership changes should be stored and shown at once, so that an agent that has left can be re-added without being silently removed again.

Today `removeAgent` posts the "has left" notice, awaits `engine->executeAgents` for the remaining members' comments, and only afterwards calls `storage->sessions().removeAgent`. `addAgent` stores the agent before its notice. Neither one tells the views that the membership changed. So the strip keeps showing the old members for the whole comment run. There is also a real race on removal. If the UI shows the agent as gone and offers it again, a re-add made during the comments gets undone when the deferred delete finally runs. I am moving the storage removal ahead of the comments in `removeAgent`, keeping its catch-and-log behaviour. I am also emitting a new `membersChanged(sessionId)` right after storage in both paths: on add, once the insert has succeeded; on remove, even if the removal failed and was logged. That way any listener can refetch without waiting. This doesn't change who comments, because `remaining` is still built from `session.agents` minus the departing agent.

The header needs the signal and a short note on the new ordering. The strip and popover views still need a look to confirm they refresh on this signal or on `setSession`. An open popover should follow the members live, with its empty label hidden or shown instead of created or destroyed. A test should hold the comments and check the following for both joining and leaving: one announcement carrying the session id, the stored member count already updated, and the departing agent not among the commenters. It should also check that releasing the comments adds no second announcement.